Days that have an entry are hard to spot in the calendars. In the month grid the mark is a small dot squeezed in before the day's number, which is easy to miss at some of the font sizes the font dialog offers. In the week list only a thin bar sits in the left margin. I want a mark that can be read at a glance at every font size, in both views. The Sunday's red number, the day classes' colours and the inverted selected day must still show as they do now.

Today DrawEntryDot takes the drawn text rectangle and places a filled circle just to the left of the number. Its size is two fifths of the line height, clamped to 5 to 10 pixels. Because a smooth ellipse is costly to draw, it keeps a small cache, dots_, of prerendered QImages keyed on size and colour, and clears it once it reaches 8 entries. The week list does not use the dot at all; it draws a bar along the row's left edge with DrawEntryBar. A round speck next to a digit is the weak point. It sits in a corner of the cell, competes with the number's own colour, and is small, so a marked day does not stand out.

My plan is to replace the dot with an underline: a solid bar under the number, about a fifth of the text height thick (clamped to 2 to 6 pixels). It is as wide as the text but never narrower than the text is high, so a single digit still gets a visible bar. A plain fillRect needs no antialiasing, so the image cache and the TDot struct can go, and the function can become static. I put the bar just under the text box, whose lowest pixels below the digits' baseline stay empty, so it stays off the glyphs. Where the cell has no room below, I pull it up so it stays inside `bounds`, and I clip it to `bounds` as well.

Both callers need the new function. In the month view, with a rokuyo strip, the bounds must be the number's area and not the whole cell, so the bar stays out of the strip. The week view keeps its margin bar and also underlines only the date. I measure the date up to the closing ')' so the holiday names after it are not underlined. I use one pixel less than the row as the bounds. The selected row draws both marks in its inverted colour.

The test should set fonts at 12, 16 and 20 pixels and check the Sunday in the month grid and its row in the week list. The bar should be at least 2 pixels tall, solid, and should span the whole red number. It should sit below the number, or take the cell's bottom pixels when the number fills the cell.